The swords page still reaches the character list, the item database and the technique text builder through the interface's table of swappable calls. This happens when it checks whether the player may change swords, and again when an item teaches a sword a technique. The table now exists only for the few calls the interface tests still have to answer for, and these four no longer need that. The swords page should call those parts directly, as it already does for drawing and sound. Its tests should exercise the real behaviour instead of recording fakes, so the table keeps shrinking and stays honest about what still needs indirection.

Today PutInHand asks Ui_Calls().chara_list_can_player_change_sword whether a non-null player may swap swords. If the answer is 0 it shows message 322 and returns. Item_ApplyToSword takes a local reference to Ui_Calls() and, for the learn kind, calls item_db_learn_random_technique. It then calls item_db_get_technique_list for the sword's kind to find the line's unlock index, and finally builds the bank's text with tech_build_text. In the Basics table those four entries are just &CharaList_CanPlayerChangeSword, &ItemDb_LearnRandomTechnique, &ItemDb_GetTechniqueList and &Tech_BuildText. The only reason to go through the table was so the swords page tests could swap in recording fakes.

I'll call the four functions by name and drop the ui_calls.h include. That means including chara_list.h here, next to item_db.h and technique.h. The `calls` local goes away. The logic stays the same: the negative-line early return with kNoTechniqueMessage, the unlock bounds check, and the == 2 tech-flag test. I could keep the table and only trim its test use. But the table's own header says it exists for calls the tests still answer for, and these won't be any more. So I'll remove the four fields and their comments from UiCalls and from Basics, and reword the header comment to list only the preparation hub's preview character and the talk registry. The technique.h include in the defaults file is then unused. Any other user of those fields still needs a look before they go.

The tests lose the Fakes struct and its setup. They now need a real item database written into the menu context at offset 20, next to the player at offset 32. They also need a character list whose player can or cannot change swords, probably one that holds a sword in hand. Learning is random now, so teardown should free the database with ItemDb_Free and reset the host RNG.

Tests should pin down four things. A player who can't change swords gets message 322, and nothing is put in hand. A null player skips the check entirely. A learn item on a sword with no technique left returns false with the no-technique message. A successful learn writes real technique text, and the unlock index is set only when the tech flag equals 2.